The type that describes each result column a query reads, its C type and, for text, its room including the terminator, is called a "spec", and the list of them "specs". The name says little about what it holds and invites confusion with other kinds of specification in the database layer. I want it renamed to ColumnShape, with the list type and its member renamed to match. Callers write these names when they pass a braced list or a vector to execute_query or the lookup cache. Behaviour, signatures apart from the names, and results must stay exactly as they are.

Today ColumnSpec holds a ColumnType and a room, with an operator== comparing both. ColumnSpecs is a non-owning view over the caller's braced list or vector, with a specs pointer and a count. Its initializer_list constructor is wrapped in the GCC pragma that silences -Winit-list-lifetime. The view is used by both execute_query overloads, by ReceivingArea, which sums the room of TEXT columns and carves its text buffer from it, by read_columns and deliver_row, and by the lookup cache. There, LookupAnswer stores up to kLookupColumns of them, and same_columns compares a stored answer with the asked columns using std::equal.

What is missing is a name that says what the thing is: the shape of a column as read, not a general specification. I am choosing a full rename over a type alias that keeps the old names working. Keeping both would leave two words for one thing across the headers and the cache code. A single name is the point of the change, so the old one goes.

The rename covers the struct, its operator==, the view type, its pointer member, both constructors, operator[], begin and end, and the comments that speak of the caller's specs. In this file it touches same_columns, find_hashed, keep_hashed, find_answer, keep_answer and execute_lookup, and the header declaring the last three must match. The GCC pragma around the initializer_list constructor stays as it is. Any code elsewhere that names ColumnSpec, builds a std::vector of it, or reaches into the view's specs member directly also has to change, and I still need to search the project for those callers. Nothing in the logic changes. Equality still compares type and room, and an answer with more than kLookupColumns columns is still not kept.

Because this is purely a rename, the test is that everything compiles and the existing tests pass unchanged. Those should cover a cache hit for identical columns, a miss when a column's type or room differs, a query that reads no columns, and a query with more columns than the receiving area's stack space.